Walks over DataField children still go through the private ElementFrom helper fed raw DOM nodes. The public GetFirstChildElmt and GetNextSiblingElmt lookups do the same job. Settings parsing should use the same tag-cached child lookup as the other DataDictionary walks, so that one way of finding children remains.

MCSettingsParser::FillVarList walks the DataDictionary by calling ElementFrom(m_dataDictElmt->getFirstChild(), fieldTag) and then ElementFrom(elmt->getNextSibling(), fieldTag). ElementFrom takes a possibly null DOMNode and includes that node itself in the search. That helper is going away from the shared header. In its place come inline GetFirstChildElmt and GetNextSiblingElmt overloads taking a PooledName&. They compare names the same way, so after the first match on a tag each later match costs only an address comparison. The PMML parser, the DataField checks and the stats walks are moving to those overloads too. This loop has to follow, or it stops compiling.

The rewrite keeps the same PooledName fieldTag and calls GetFirstChildElmt(*m_dataDictElmt, fieldTag), then GetNextSiblingElmt(*elmt, fieldTag). The null case is handled by the callee: a dictionary with no children gives null from GetFirstChildElmt. The loop body and the one reused MCDataField stay unchanged. A test should pin down that every DataField is still visited in order, that non-element nodes and other tags in between are skipped, and that an empty dictionary gives an empty list.